A skinned form that carries a main menu does not respond to several of the form's own notifications. A caption change made with SetWindowText does not redraw the skinned caption reliably. A skin refresh request (SKN_REFRESH) sent to the form does nothing: the colours, the controls and the frame stay as they were. Alt plus a letter does not open the matching item of the skinned menu bar. Adding items to the menu leaves the bar showing the old items. A skinned main window needs to behave like an unskinned one in all four cases.

Right now TWinSkinForm sets up one window subclass keyed on `this`. Its WindowProc sends frame work through FrameMessage, and FrameMessage handles WM_SETTEXT by letting the default procedure run and then calling RepaintFrame. Nothing handles SKN_REFRESH, toolkit::CM_DIALOGCHAR or toolkit::CM_MENUCHANGED. The form's Alt-letter character reaches the toolkit, and the skinned menu bar (FMenuBar) never sees it. A menu change goes through the form's ordinary handling, and the TWinSkinMenu keeps the items it built earlier.

My plan is to add a second subclass on the form window and key it on the address of a new member, FFormHooked. I'll install it in AttachForm, and only when the skin includes xcMainMenu, because these are all the form's own messages and they matter once the skin owns the menu bar. A separate key lets me switch this handling on and off without touching the existing frame subclass. I also want AttachForm to return early when FAttached is set, so a second attach doesn't install the hook twice. Detach removes the subclass when FFormHooked is set and then clears the flag. The WM_NCDESTROY path also removes the subclass, without checking FFormHooked, and clears the flag, so the window doesn't keep a callback into a dead object.

The new FormHook does four things. For WM_SETTEXT it runs the default handling and then calls SetWindowPos with SWP_FRAMECHANGED, which makes the frame recalculate and redraw fully, not just repaint. The existing WM_SETTEXT branch in FrameMessage should then give way when FFormHooked is set, so the caption isn't painted twice. For CM_DIALOGCHAR it looks up FMenuBar->ItemWithAccelerator, but only when the Alt bit (0x20000000) is set in lParam. If an item matches, it calls OpenMenuItem and returns 1. If nothing matches, or Alt is not held, the message goes on to `next`, so plain letters still reach the dialog's normal mnemonic handling. For CM_MENUCHANGED it sets FPaintSuspended while the form processes the change, which avoids a flash of the native menu. Afterwards, if a menu bar exists and FSkin->MenuUpdate is on, it rebuilds the bar and repaints the frame.

SKN_REFRESH needs a new Refresh method. It does nothing unless FState is stSkinned, so a refresh in the middle of a transition is ignored. It saves the focused window and marks the state stRefreshing. It applies the model's ButtonFace colour to the form and to any child TForm components, and calls Refresh on every skinned control. I iterate over a copy of FControls in case a control changes the list. Then it measures the current client area into FClientSize and rereads the frame metrics. When frame skinning is on, the window is in wsNormal and there is a frame, it calls Fit and UpdateRegion, then changes the height by one pixel and back so the children lay themselves out again. At the end it restores the state, puts focus back if that window still exists, and repaints the frame.

One edge case: a maximized or frameless window skips the resize. Another is that focus may move during the refresh, which is why it's saved and restored.

Tests should check the following. After a refresh the client area is still 534×411 and the window rect is unchanged. The form colour equals ButtonFace, the region was rebuilt, and focus is back on the button. After SetWindowText the caption pixels actually change. For CM_DIALOGCHAR, no Alt gives 0, Alt+'y' gives 1, and Alt+'a' drops the menu down and fires About. After AppendMenu and CM_MENUCHANGED the bar has three items, and the third has accelerator 'S'.